The `merge` command of the command-line tool reads every shard file whole into memory before merging. It will not take any shard larger than a fixed size cap, and it builds the entire merged text in memory before writing OUT.csv. As a result, large sweeps split into many big shards either get refused or use memory in proportion to the combined size of all the shards. The merge should work with memory that stays bounded whatever the shard sizes. It should still validate every shard before it touches the output. It should also hold only a few shard files open at once, even with thousands of shards.

Today `merge` loops over the shard arguments and calls `storage::read_text_file` on each one, with a limit of 1 << 32 bytes, and keeps every text in a vector of (name, text) pairs. It then calls `sweep::merge_shards`, which returns an optional string holding the whole merged file. That string goes to `storage::replace_file`. Peak memory is therefore roughly the sum of all shards plus the merged copy, and any single shard above the cap is refused outright. The cause is simply that the merge interface works on owned strings.

The sweep side is moving to a `ShardText` abstraction: a name, a `read_at(offset, buffer)` that returns how many bytes it filled and throws `MergeFailure` on error, and a `release()` that drops the underlying resource. Validation becomes `check_shards`, which yields a `MergeCheck` holding a plan or a reason. Writing becomes `write_merged`, which pushes pieces to a sink. In this file I need a concrete file-backed shard and a rewired `merge`.

For the file I will use `pread` on a descriptor that is opened lazily on the first read and closed in `release()` and in the destructor. Positional reads fit `read_at` directly, with no seek state to manage. Lazy opening plus release keeps the number of open descriptors bounded when there are thousands of shards. I could reuse something like a streaming reader from storage, but whether one exists still needs a look. A raw POSIX descriptor gives me the control over open and close that the interface expects.

There are several edge cases to handle. `pread` can fail with EINTR, so I loop on it and turn any other errno into a `MergeFailure` that names the file and includes `strerror`. A name can point at a FIFO, and opening one for reading would block, so I open with O_NONBLOCK. After opening I `fstat` the descriptor and refuse anything that is not a regular file, releasing the descriptor before I throw. I also add O_CLOEXEC. A short read of 0 means end of text, which the sweep code treats as a stop. Because everything is now streamed, the 1 << 32 cap goes away.

In `merge` I build unique_ptrs for ownership and a parallel vector of raw pointers for `check_shards`. If the check refuses, I return its reason before the output is touched. I then call `storage::replace_file_with`, which passes a pieces sink to a callback, and run `write_merged` inside it. Its `saved.ok`/`reason` still have to be handled. A shard can change or become unreadable after it was checked, and then `write_merged` throws `MergeFailure` in the middle of writing. I catch that and report it. I assume a regular output file keeps its old text because the replace goes through a temporary; I should confirm that in storage. If the output is a stream, part of the merge may already have been written, so the message says so explicitly.

Tests should drive an in-memory test shard that counts how many shards are open at once and how many bytes are read. They should pin down several things: the merged bytes equal the whole sweep for any sharding; at most one shard is open at a time; a shard with a huge filler body is merged without ever being held whole; a non-sweep first piece is refused after reading little more than one piece; and an unreadable shard during writing surfaces as a failure. Existing tests that use `merge_shards` need moving onto a small helper built on `check_shards` and `write_merged`.